The PNG decoder has its own private routine for reading a whole file into memory, and it repeats what the level loading code already does. The two copies can drift apart in how they treat a missing file, a read error or a failed allocation. I want decoding a PNG from a path to read the file the same way as the rest of the game, with one shared behaviour. A missing, unreadable or empty file must still make the decode report failure and leave the image cleared. While touching it, the comment on skipping the Adler-32 check should state only the reason, not a speed figure.

Right now `decodePngFile` clears the image, rejects a null path, and calls a local `readWholeFile`. That function opens the file with `fopen`. It grows a byte vector in `kFileReadChunk` steps, `fread`s into the new tail, and stops on the first short read. It then checks `ferror`, closes the file and trims the vector to the bytes actually read. Every growing resize can throw, so the caller wraps the call in a try/catch for `std::bad_alloc` and turns it into a `false`. The level code has a reader with the same job. Keeping a second copy here means two places must agree on error handling.

I'll include the shared header and delete the local function and its chunk constant. The local copy lives in the anonymous namespace, so keeping it next to the shared one would make the call ambiguous. Removing it is required, not just tidying. I'm also dropping the try/catch, but only because I expect the shared reader to report allocation failure through its bool result. That still needs checking: it must take a `const char*` and a `std::vector<unsigned char>&`, return bool, and not let `bad_alloc` escape. Otherwise `decodePngFile` would start throwing where it used to return false. `<new>` stays included, since the memory decode path probably still catches allocation failure. I'm also rewording the `PNG_IGNORE_ADLER32` comment so it keeps the reason, that chunk CRCs already cover the compressed bytes, and drops the timing claim.

Tests should pin down several cases. A nonexistent path returns false with the image empty, and so does a null path. An empty file fails cleanly through `decodePngMemory`. A valid PNG whose size is an exact multiple of the old chunk size still decodes, as does a small one. A truncated PNG returns false rather than throwing.